The VDP's DMA source map can be set up today only by passing every memory image in by hand: cartridge ROM and work RAM, or BIOS, PRG-RAM, word RAM and work RAM for the Sega CD. The power-on routines own these arrays in the machine's memory arena, so each caller has to gather the spans and work out the word-RAM offset itself. I want a simple way to map the cartridge or Sega CD layout straight from the arena, with a test that DMA then reads real arena contents.

Right now `vdp_dma_map_cartridge` and `vdp_dma_map_segacd` take spans. The cartridge version maps ROM at pages 0x00 (0x40 pages, mask 0x3FFFFF), mirrors at 0x88 and 0x90, and work RAM at 0xE0. The Sega CD version takes a `word_ram_image` plus `word_ram_offset` and starts two bytes early, which gives the console's quirk of delivering the word just below word RAM first. The power-on code has to rebuild these arguments every time, and the cartridge parameter called `cart_rom` will clash with the arena's `cart_rom` once this file includes the memory header. So I rename the parameter to `rom`, in both the declaration and the definition.

I'll add overloads that take no arguments and forward the arena arrays: `cart_rom` and `m68k_ram` for the cartridge case, and for the CD case `scd_bios`, `scd_prg_ram` and `m68k_ram`, with the whole `memory_arena` (length `kArenaSize`) as the word-RAM image at `kScdWordRamOffset`. Passing the full arena instead of just word RAM is deliberate. Word RAM comes right after PRG-RAM in the arena, so the "word before" lands on PRG-RAM's last word, as on hardware. That layout is an assumption I should keep an eye on if the arena changes. Keeping the span versions means the existing tests still work with their own buffers.

The test should call `memory_clear`, write bytes at the end of PRG-RAM and at the start of word RAM, map the Sega CD layout, and DMA two words from 0x200000. It should then expect 0x1234 followed by 0x0056. Next it writes ROM at 0x3FFFFE, maps the cartridge layout, and checks that one word gives 0xAB00, which exercises the top of the 4 MB window. It clears memory again at the end so later tests don't see leftover data.